When the chat index file is damaged (not JSON, a byte-order mark in front, invalid UTF‑8, a `chatMap` that is not a list, an entry that is not an object, or a top‑level `null`), the library today refuses to load it. Imports fail with the generic extraction error, and the user never learns why. The index should stay usable instead. The damaged file should be kept aside byte for byte, a fresh index should be rebuilt from the chat folders on disk, and the user should be told once, with a message naming the kept file. Indexes that are merely empty or missing `chatMap` must not trigger this.

Today, reading the index yields `IndexRead::Status::Unreadable` for any file that does not parse into the expected shape. The loaded result reports `Unreadable` as well, and the file is left exactly as found. Everything above that treats this as a dead end. The chat library's load reports failure, the page index answers an add with `kExtractionFailedMessage`, and an import leaves no folder behind. The damaged bytes are moved aside only later, when something first rewrites the index. Until then the user just sees imports fail, with no hint that the index is the cause.

The real need is recovery at the moment of loading. The chat folders on disk are the ground truth; the index is only a listing of them. A broken listing should not lock the user out of their chats. So when the read status is `Unreadable`, I want the load itself to do three things. It copies the file aside as `chat_map.json.damaged-` followed by a millisecond timestamp. It rebuilds a fresh index from the folders present and writes it in place. It hands back a notice that names the kept file, so the UI can say what happened and where the old bytes went.

I considered keeping the current "keep aside on first rewrite" path and just surfacing a message. That still leaves the library empty until some write happens, and it still blocks imports. Rebuilding at load removes both problems, and it makes the later rewrite path ordinary again. I also want the read status and the loaded status to stay distinct. `read` still says `Unreadable`, so tests and callers can tell a recovery happened. The loaded status becomes `Read`, because what sits on disk afterwards is a valid index.

Edge cases need care. `{"chatMap":null}` and `{}` are read as they are today and must not be moved aside or produce a notice. Only the six unreadable shapes qualify. The copy aside must be byte for byte, including a leading BOM or stray `\xFF`, so nothing the user had is lost. The notice should be handed out once; the page index's `takeNotice` should return nothing on a second call. With no chat folders, the rebuilt file is `{"chatMap":[]}`. With folders, the entries probably take their names from the chat text, as an import would. I also have to make sure an earlier damaged copy does not collide with a new one; the timestamp suffix should keep names apart.

Several other places have to follow. The chat library's load should return true after a rebuild, keep the selected chat, and expose the notice. The page index should accept new entries on top of the rebuilt list instead of returning the extraction error. The import page should show a dialog starting "The list of chats was damaged" that names the kept file. The old test that expected the damaged file to be preserved until the first rewrite needs reshaping, so that it pins down that later rewrites replace the index normally.

In this test, the unreadable cases should expect a loaded status of `Read` with `{"chatMap":[]}` on disk. The test should check that exactly one `chat_map.json.damaged-*` file exists, that it holds the original text unchanged, and that the notice mentions its name. For every readable case it should check that nothing was kept aside and no notice was produced. The test's name should say that a missing index is created and an unreadable one rebuilt.